The mealbook form is one oversized class. The documents tab's logic (marking pupils, posting and rolling back pay lists, notes, the legend and statistics) lives in that class next to the journal, account-state and report tabs. The pay-list SQL is also written out inline, string by string, inside each handler. This makes the form hard to read, hard to test and easy to break when another tab changes. I want the documents tab to be its own self-contained page and its queries to be looked up by name, not spelled out in C++. User-visible behaviour and messages must not change.

Today every handler in this file is a member of Tfrm_mealbook. single_set_pay_attr, set_pay_attr, the double-click on the pay-list grid, posting and rollback, update_note and the legend and statistics buttons all reach into one form that also owns the other three tabs. Status changes go through a file-static changeStatus that takes the window by reference and calls a string of its public members. That is a sign the logic belongs to a narrower object. The queries are assembled with database.literal from a list of QStringLiteral fragments. This buries the SQL in the code and repeats parameter names far from the text that uses them.

I am moving this behaviour into a documents page class in the mealbook namespace. The handlers become its members, and changeStatus becomes a member taking StatusAction, so the window argument goes away. Keeping the old form and forwarding calls would keep the coupling. Splitting only the widget construction would leave the handlers still depending on the whole form. The page builds its own widgets, parents them to itself, and creates its own popup for posting and rollback. So the popup builder here disappears, and btn_goMouseUp just pops that menu. Menus that span tabs, like printing and the per-pupil rations menu, stay outside the page. The page asks for them through a callback: btn_printClick calls showPrintMenu, and the form wires that callback to its print menus.

For the SQL I switch each site to database.statement with a name: "single_set_pay_attr#1" and "#2", "set_pay_attr", "set_pay_list_status" and "update_note". The parameter names (on_date, corpus_id, account_id, status, doc_no, class_id, note) must match the stored text exactly. So the statement catalog needs entries carrying the same SQL as the current literals, and I still need to look at where that catalog lives and add them. The ration check reads one value, so I use database.scalar(...).toInt() instead of opening the query and reading the "ration" field. The edge case is a pupil with no row in pay_list_sp for that date and building. The old field read on an empty result probably yielded 0 and triggered the warning. I have to confirm scalar returns a null that converts to 0, or the refusal silently stops firing.

N4Click and N5Click are the same function with status 1 and 0. I collapse them into one mark_whole_class(int status), which keeps the refuse_posted_change guard before the update. J2Click gets the descriptive name update_class_roll, and its posted-list warning stays as it is. The posting messages, the lock and refused-date checks, and the throw of AppError when set_pay_list_status affects no rows all stay unchanged. A status change that finds no document must remain a failure.

Outside this file, the main form constructs the pages and adds them as tabs. It wires the print, rations and open-document callbacks, and drops its own build methods. Every menu or button connection that used to point at Tfrm_mealbook::N2Click, N4Click, N5Click or J2Click needs repointing at the page, probably inside the rations and print menu code.

A test should cover several behaviours. Marking a pupil "ate" with a zero or missing ration must abort with the warning and leave attr untouched. Posting a status-0 list must set 4 and report success, and posting again must report it was already posted. Rollback must mirror this. A status change on a date with no list must raise the not-found error. Whole-class marking on a posted list must be refused. Each named statement should also be checked to resolve and bind all of its parameters.